On the sample's found page, each case links to its view and its form by case number, but the number goes into the link as a raw criterion. Numbers containing ",", "-", "^" or "/" then open another case, or two records. Templates need a table column, written with an "=" prefix (QCB), that yields a criterion matching that value alone.

Today `resolve` knows only two prefixes on a column name. "?" makes a link column and "!" makes an attachment column; anything else is plain text. A link cell is the raw value passed through `data2brows` and `convdata2html`. When the found page puts the case number into a view or form link, the find reads that number as criterion syntax. A number built by a picture from field values, such as "a,b-2026-1", turns into alternatives or ranges, so the link opens the wrong case or several cases. I don't want to change the link kind itself, because other links may rely on carrying a criterion on purpose.

Instead I'll add a criterion kind for names starting with "=". Its cell is `literal_criterion(v)`, encoded the same way as a link cell. When `literal_criterion` returns nothing, the cell is an empty string. What the find does with such a link still needs a look. I also need to check where the QCB tag turns into the "=" prefix, update the `tablebody` comment, and switch the sample found page to use it.

The test should insert numbers like "a,b-2026-1" alongside "a" and "b-2026-1", plus ones containing "^", "--" and "/", and one with quotes, "&" and "<". It should then check that each row's link opens exactly its own case.